The fuzz harness covers the map, BMP, BMP-with-mask and OBJ readers, but saved game recordings are another input read from outside, and they have no target. We need a "recording" fuzz target that reads arbitrary bytes as a recording and, when they read, replays them headless. That way both the reader and the replay path get exercised.

The header declares one entry point per reader and a lookup, fuzzEntryNamed, that maps a target name to its function and gives null for unknown names. Recordings have no entry, so fuzzing recording files is impossible by name. Reading alone would only test the parser. A recording that parses can still drive the game into odd states, so the entry should replay it headless too, not just read it. I add a declaration beside the others, extend the comment listing the accepted names with "recording", and the source file gets the matching function and a branch in the lookup.

The replay needs a cap on frames so a long input cannot make one run slow. Afterwards the level and key state must be cleared so runs don't leak into each other. Inputs that fail to read return 0 early. With no maps present the game should still play an empty world. A check worth pinning down is that "recording" resolves to the new entry while unknown names still give null.